When I select text upwards in the log pane (for example with Shift+Up) while a run is still adding lines, the new lines flip my selection so the caret lands at its bottom end. My next Shift+Down then grows the selection instead of shrinking it. The selection's direction should survive appends.

Today `GetSelection` returns only `SelectionStart()` and `SelectionEnd()` from the pane's model, so the range records no direction. Whatever puts the reader's selection back after the dialog appends lines probably goes through `SetSelection(start, end)`, which leaves the caret at the end. An upward selection therefore comes back pointing downwards. I'll have `PaneRange` carry a flag that is set when `Caret()` is below `Anchor()`. I'll also add a `RestoreSelection` that calls `Select(end, start)` when that flag is set and `Select(start, end)` when it is not. I'm assuming `Select` takes the anchor first and the caret second. I'm not changing `SetSelection` itself, because other callers use it with plain start and end meaning.

The struct, the dialog interface and the append path that saves and restores the selection all have to change with this. That path needs a look so it switches to the new call. An empty selection has caret equal to anchor, so the flag stays false and it is restored as before. The test should select upwards with three Shift+Up presses and then append five lines. It should check that the anchor and caret are unchanged, and that one Shift+Down moves the caret back to the start of line 8 plus 2 while the anchor stays put.